Appending a record to the result log and appending attempts to a ringlist file repeat the same careful steps: lock, drop a line torn by a kill, write durably, and sync the folder for a new file. Both should share one tested path so they cannot drift apart.

Right now `append_result_line` and `append_attempts` each run the same sequence. They check whether the file exists, open it with `core::open_exclusive` in "a+b", and call `drop_unfinished_line` with their own longest-line limit, 70 for the log and 80 for attempts. Then they call `write_durably_and_close`, and they call `sync_folder` on the parent only if the file was new. The one real difference is that `append_attempts` first creates the file with a given mode through `open_append` and closes it. I want a single core routine that takes the path, the lines, the longest length and a mode, with mode 0 meaning no pre-creation. Each caller then becomes a one-line call.

One edge changes. `append_attempts` used to call `open_append` even when the file already existed. Now it does so only when the file is new and the mode is nonzero, which should be harmless because the mode only matters at creation. Tests should check that a torn tail line is dropped for both limits, that a new file gets the requested mode, and that an existing file is appended to unchanged.